The generator tests index directly into the lines of generated HTML and CSS. When the output is shorter than a test expects, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test run. It should instead be an ordinary failed comparison that says which line is missing. A missing CSS rule should also fail and name its selector.

The markup tests hold `Lines(t.HtmlV2())` and `Lines(t.HtmlV1())` in a plain `std::vector<std::string>` and compare `v2[1]`, `v2[6]` through `v2[8]`, `v1[6]` and `v1[7]` against expected strings. If the generator emits fewer lines, `operator[]` runs off the end. The shared helper header is changing `Lines` and `RuleBody` to return a `TextLines` type. Its bounds-checked `operator[]`, `front` and `back` give back a placeholder text naming the missing line and the source instead of reading out of range. `RuleBody` also adds a failure when the selector is absent. Using `.at()` in the tests would throw an exception rather than produce a readable EXPECT_EQ mismatch. Wrapping every index in a size check would clutter each test. A type returned by the helpers keeps the call sites unchanged apart from the declared type.

In this file I only need to change the declarations from `std::vector<std::string>` to `TextLines`. Keeping the old type would copy the result into a plain vector and lose the checking. The stylesheet tests probably need the same treatment where they declare `Body`. A good test would shorten the output and check that a comparison fails with the "<no line N …>" message rather than crashing.